Two things in the long-text field are slow or wasteful when the text is very large. First, when a screen reader asks for the character, word, sentence or line before, at or after the caret, every answer goes through the whole text. These queries come on every caret move. The answers must stay the same as a plain QLineEdit's for ordinary text, for both the short and the long field.

Second, pasting or dropping the field's own copy back in turns the pieces into one flat string. It should go back in as the pieces it already holds, still cut at the first line break, with undo working as before.

For the accessibility side, our text interface currently overrides only text(), characterCount() and a few others. The before/at/after-offset queries therefore fall to Qt's default implementation. As far as I know, that default takes the whole string and searches it with a boundary finder. For the long field, that means joining every piece into one string on each query, and a screen reader asks on every caret move. I want to override textBeforeOffset, textAtOffset and textAfterOffset and route all three through one private helper, aroundOffset, with an enum saying before, at or after. For character, word and sentence boundaries, the helper reads only a window around the offset. A line or paragraph is the whole text anyway, since the field holds a single line. To read a window cheaply, the TextBox interface needs length() and mid(). The QLineEdit-based box can answer those directly from QLineEdit::text().

The window has a limit. I will reach 1024 units each way. The cost is that a run with no boundary inside, such as 5000 digits, is answered in parts: the word at 2500 comes back as 1476 to 3524. I accept that and pin it in the test for the long kind only. The alternative is to widen the window until a boundary is found, but that brings back the whole-text cost on exactly the inputs that hurt.

Edge cases need care. The offsets -1 (end) and -2 (cursor) must be resolved the way Qt does. Offsets past the size, at the size, and near zero must all match. At the very end, textAtOffset for a non-line boundary should give an empty string with start and end both at the size. I cannot compare with Qt there, because Qt 6.4's own rule does not give a usable answer for a sentence at that point. So the test states the expectation directly for that case and compares against a QLineEdit with the same text everywhere else. The sample mixes Greek, a decimal comma, a full stop and an exclamation mark across 3000 units, so the window actually cuts through words and sentences. All four boundary types are tried under all three queries.

For the clipboard side, the long field's copy is already a PiecesMimeData. However, pasteFrom and dropEvent read its text(), which joins everything into one string, and then re-split it through replaceFromUser or replace. I will split replace so that it ends in a replacePieces that takes pieces. Then I can recognise our own mime data and insert its pieces directly. This applies only when there is no user limit; with a limit I keep the string path, because admittedText's counting is the existing rule.

The first-line rule still has to hold, because a handler's write can put a break into the text. So PieceText needs a firstLine over pieces that stops at LF, CR or the Unicode line and paragraph separators, even when the break starts or ends a piece. I will also record whether the whole copy went in. When it did not, a drop must stay a copy and never a move, as the existing partial-drop rule already says. If nothing fits, nothing changes, exactly as replaceFromUser does.

Tests for this part: copy a several-piece "1x2\n34", paste it at the end and expect "1x2\n341x2", then check that undo restores the text. Dropping the same data must be accepted as CopyAction with the same result. A break-free copy pasted over a full selection must come back whole. At the PieceText level, firstLine needs table tests over pieces that sit inside longer buffers. I also want a check that a whole-text read taken earlier stays unchanged after a later edit, since the joined buffer is reused and refilled.